A fixed (not indexed) income in a plan is being redefined. It used to mean its worth in today's money in its first year. It now means the sum in money of every year it is paid, the way a pension contract states it. Plan documents saved before this carry the old meaning. Reading one as it stands would quietly shrink every fixed pension. Old files must keep the sum they meant. Files saved from now on must declare the new format version. A file from a yet newer Nestora must still be refused, with a message naming both versions.

Today the plan document is written and read as version 1. An income stream with indexed set to false is stored as an amount that was, under the old meaning, its worth in today's money in its first year. After that its value fell by (1 + i) each year. The projection now reads amountToday for a fixed stream as money of each year paid, worth amountToday ÷ (1 + i)^y in today's money in year y. The comment on IncomeStream says so, and the reference tests divide by (1 + i)^year, not by the years since firstYear. The stored number means something else now, so the document format has to say which meaning a file uses.

I'll raise the version to 2 and keep reading version 1, converting on the way in. Under the old meaning, a fixed stream starting in year `from` was worth `amount` in today's money in that year. That is amount·(1 + i)^from in money of that year, and a fixed sum stays the same in money from year to year. So on reading a version 1 file, each non-indexed income is multiplied by (1 + inflation/100) raised to its firstYear. The inflation is the plan's own inflation_percent in that file. Indexed incomes mean the same under both versions and pass through untouched. There are two alternatives. I could convert on save only, but then old files would be misread on load. I could keep a per-stream flag for the old meaning, but that spreads a legacy case through the projection. Converting once at read time keeps everything downstream on a single meaning.

For the power I want an exact whole-number power in Extended, not a pow through double. Then a version 1 file with inflation 3.0 and a stream from year 20 gives exactly 6000 × 1.03^20 in Extended arithmetic, and I can check it with equality. I'll use a whole-power routine for this, though I still need to look at whether one already fits under number/. The edge cases are inflation 0, where the factor is 1 and the amount must come back as exactly 6000, and a stream already at version 2, which must not be touched at all.

Writing always produces version 2. So a version 1 file that is opened and saved becomes a version 2 file holding the converted sum. Sums are written with 15 significant digits, so the round trip can only be compared closely, not exactly. A tolerance of about 1e-6 on the double value is right. The refusal for newer files moves up too. Version 3 is now "from a newer Nestora", and the message must say "this one reads version 2". Versions 1 and 2 are both accepted, and the "whole number from 1 to 2147483647" check on the version key itself stays as it is.

The existing document tests need updating wherever they hard-code the written text. The expected plain-plan output now shows "version": 2. The damaged-document cases that find and replace "\"version\": 1" must look for "\"version\": 2" instead, or they would silently stop damaging anything. Elsewhere, tests that feed a fixed 5000 income get new expected figures under the new meaning, such as 12000 + 5000 ÷ 1.03^25. Those belong to the projection side, not the document.

The new document test should pin down three cases side by side, each with one fixed and one indexed income. The first is version 1 with 3 % inflation, where the fixed amount is scaled by the exact power. The second is version 1 with 0 inflation, where it is unchanged. The third is version 2 with 3 %, where it is read as written. In every case the indexed income stays 14000. Each read document, once saved, must contain "\"version\": 2," and must read back to the same fixed sum within the tolerance.